The main window class carries the whole leak page: its panel and tabs, the seven leak buttons, the aperture and slit fields, the dialogs and the leak picture, along with their handlers and state. It also carries the expert "Comparison" results page of the batch reference test. This makes the window hard to read and means the leak page cannot be built or tested without the full window. The leak page and the comparison page should each stand on their own and say plainly what they need from the window. Their behaviour must not change.

Today TForm1 declares about two dozen leak members: PnLeak, Leakpagecontrol, the SBSetLeakage array, the radius, depth, height and length edits and their unit labels, the four property and depth buttons, the paired "leak only" and "plot" check boxes, the area labels, FmLeakPicture and the LeakFieldsPending flag. It also declares all the handlers that work on them, such as BuildLeakPanel, BuildLeakButtons, SbSetLeakage1Click, the depth and properties button handlers, ShowLeakFields, TakeLeakOfProject, ResetLeakFields and ShowLeakResults. Their code already lives in a separate source file, but it is written as TForm1 methods and includes the main window header, so it can reach anything in the window. The comparison page is in the same position, with TsPlot, ChComparison and the LbNumber, LbMean and LbSigma labels sitting on the window.

I will make the leak page its own widget, TLeakPage. The window creates it in BuildWindow where BuildLeakPanel used to be called, and keeps a single LeakPage pointer. The constructor receives exactly what the page uses: the construction, the display units, the interface texts, the loaded lists, the element dialog services, the program options, the page host, the depth callable and the main window. Everything the page used to get by reaching into the window now comes in explicitly. Build sets the page's own object name to "PnLeak" and hides the page at the start, as the old panel did. The leak picture stays parented to the main window rather than the page, so it is still a tool window beside the main window and not a child of a hidden widget.

A few things the page needs only the window can do: run a calculation, run a handler under the window's error guard, and register a numeric field with its entry group. I will put these three calls in a small TPageHost interface and have TForm1 inherit it privately. The overrides just forward to Calculate, Guarded and RegisterNumericField. The FieldGroup enum is currently in an anonymous namespace in the window's source, so it moves somewhere the page can see it. Its underlying type stays int, so RegisterNumericField keeps its int parameter.

The leak depth is calculated by LeakDepthOfConstruction from the construction, ChooseCalculationKind() and ProgramState.GlazingType, and the last two belong to the window. I will not pass more window state into the page. Instead the window hands over a callable that returns the depth, and the page's source stops including leak_depth.h and the main window header.

The leak buttons sit on the construction pages next to particular widgets: BbSearch[0], BbHelpConnections, BbSearch[1], Frames[1].Lbfo, BbSearch[2], TsGlazing and GbPorousFacingMaterial. The window still owns those widgets, so it passes the seven pages and their neighbours to AddLeakButtons. The comparison page gets the same treatment as a TBatchTestPage. The test command itself probably moves to a commands file, so the comment on SbReferenceTestClick has to name that file. The window code that calls ShowLeakFields, TakeLeakOfProject, ResetLeakFields and ShowLeakResults, and the code that fills the comparison widgets, must now go through the two page objects. I still need to check each of those callers.

The existing leak tests should keep their meaning and only reach the widgets through window->LeakPage. They cover the seven buttons staying in step and the page showing and hiding with them. They also check that floor buttons are disabled, that the first press suggests 116.00 and 4700 while later presses keep the user's 60, and that the depth buttons suggest the thickness. If these pass unchanged apart from the path to the widgets, the move has not changed behaviour.